When a file is replaced, the new file copies every permission bit of the old one. That includes set-ID and sticky bits, and it happens even when the old file belonged to another user. So in a shared sticky folder, replacing someone else's mode-6777 file leaves the user with a set-ID file carrying that user's bits. The new file should keep the old file's read, write and execute bits only when the old file was the user's own. Otherwise it should get the user's default mode.

Separately, replacing a file that a running job is still writing swaps it out from under the job. Such a file should be rewritten where it is.

Today ReplaceFileContents stats the target and refuses anything that is not a regular file. It then makes a temporary beside it with mkostemp and sets that temporary's mode. For an existing file the mode is `old.st_mode & 07777`, so set-user-ID, set-group-ID and sticky bits all carry over, whoever owned the old file. For a new file it reads the umask by calling umask(0) and then restoring it. After that it writes in a loop that retries on EINTR, fsyncs when asked, closes, and renames over the target.

I see two problems with the mode. The first is that the owner is never checked. A file of another user in a shared folder hands its bits to a file that now belongs to us, and the special bits go along with them. I want a single function that decides the mode. It takes the old file's stat, or null when there was no old file. If the old file's st_uid equals geteuid(), it returns the old mode masked to 0777. Otherwise it returns 0666 less the umask. The second problem is the umask round trip, which is process-wide. A file another thread creates between the two calls gets mask 0 and ends up with looser bits than intended. Reading the "Umask:" line of /proc/self/status gives the value without changing anything. If that file cannot be opened or has no such line, I fall back to 022. I am exposing this function in the header because the job code that builds output sets beside targets probably needs the same rule. It currently passes its own mode into its temporary-file maker, and that call site still needs a look.

The held-file problem comes from how jobs work. A job writes a temporary and holds a lock on that open file while it lives. If something calls ReplaceFileContents on that temporary's path, the rename puts a new inode at the name, and the job's descriptor and lock stay on the orphaned one. I would rather not make callers pass a flag to say "write in place". Instead I keep a registry of held files, keyed by (st_dev, st_ino) and guarded by a mutex. HoldWrittenFile and ReleaseWrittenFile take an fd, fstat it, and insert or erase its key. Keying by device and inode means the check still matches when the file is reached through a different path. When the target's stat is in the set, ReplaceFileContents opens it with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, writes everything, calls fdatasync when flushing to disk, and closes. The inode stays the same, so the job still holds the file it locked.

The write loop is now needed on both paths, so I move it into a small WriteAll helper. That also simplifies the main path to one chained expression: fchmod to ReplacementMode, then WriteAll. In the in-place branch, fdatasync is enough because what matters is the data of a file that already exists.

The header comment has to change as well. It should say the permissions come from ReplacementMode, and that a held file is written in place. It also needs the sys/stat.h and sys/types.h includes for `struct stat` and `mode_t`. The implementation needs cstdio, mutex, set and utility.

For tests, a root-only case should put files in a 01777 folder with a matrix of owners and modes. A 0640 file of mine stays 0640, 06755 becomes 0755, and 01600 becomes 0600. Files of the other user at 06777 or 0600 both become 0666 less the umask. Every result should be owned by geteuid(). Another test should hold an fd on a file, replace its contents, and check that the inode is unchanged and the fd sees the new bytes. It should also check that after release the rename path is used again.